Groups that follow a calendar through a synchronisation plug-in are refreshed on the calling thread today, both when a group is loaded and when all groups are synchronised. A slow plug-in therefore holds up the program until it answers. Synchronisation should run in the background. The group keeps the alarms from its file until the answer arrives. Renaming or recolouring a group while the plug-in works must not be undone by the answer. An answer for calendar settings that changed in the meantime should not be applied. A failure message the plug-in reports should reach the user, and the alarms should stay as they are.

Right now `AlarmGroup::synchronize` builds the request from the language element, the synchronisation settings and the group's XML, calls `ctx.plugIns.methodCall` with "Synchronize" and waits for the answer. It then overwrites name, active state, changed-since-import, colour, the sync plug-in name, the template and the settings. `createFromNode` and `finishGroupFile` both call it whenever `synchPlugin` is set, so loading a synchronised group blocks on the plug-in. `synchronizeAll` in the alarm control loops over every group the same way. When the answer holds no group element, the function returns true and says nothing about why.

I'll keep `synchronize` as the immediate path and give it an optional error out-parameter. The parsing moves into a shared `applySynchronization`. Beside it goes `startSynchronization`, which hands the request to a new virtual `methodCallInBackground` on the plug-in caller. By default that virtual calls `methodCall` and then `done` at once, so existing callers and tests keep working unchanged. The program's caller can run the plug-in on a worker thread and post the answer back to the model's thread. I'd rather keep the group model single-threaded and push the threading into the caller than add locking to the group.

Because the user can edit the group while the plug-in works, I capture a base first: plug-in, settings string, name, template, active, changed-since-import and colour. When the answer comes with that base, each field is taken only if the group still holds the value it had when the request went out. That way a rename made in the meantime survives, while an untouched colour is still updated. The sync plug-in name is never taken from a background answer. If the plug-in or the settings differ from the base, the answer belongs to the old calendar. I drop it and start a fresh request, but only when the group still has a plug-in.

The callback holds a weak pointer, so a deleted group just ignores its answer. A `synchronizing_` flag stops a second request for the same group. It is cleared first thing in the callback, so a restart from inside the callback works. The trickier case is the default caller that answers before `startSynchronization` returns. A shared `started` flag tells these apart. An immediate answer skips the `keepsGroup` check, since a group being loaded is not yet in the program's list. It also skips the restart when settings changed, which keeps this path from recursing. Answers that arrive later are applied only while `ctx.keepsGroup` says the program still owns the group.

To tell the program how a synchronisation ended, `ModelContext` gains `keepsGroup` and `synchronized`. `synchronized` receives the group, whether the alarms were replaced, and the plug-in's error, taken from the reply's "error" child when there is no group element. `alarmControl` sets both in its constructor, and `synchronizeAll` now only starts requests. What it did with the groups it collected afterwards should probably move into the new `synchronizationEnded`, and that still needs checking. The header needs a forward declaration of `AlarmGroup`, and the test needs `<functional>`.

The test needs a caller that holds the answer until the test delivers it. It should pin down that a second start is refused while the first runs, and that the alarms stay the same until delivery. After delivery, a user's rename survives while the colour from the answer is taken and the alarms are replaced. A reported error leaves the alarms alone and reaches `synchronized` as "kept" with its text. When `keepsGroup` returns false, a late answer is neither applied nor reported.